The token manager's window breaks down at smaller scales and with several tokens plugged in. When the device list grows, it can cover the login panel and the option buttons, so clicks on the list entries or the User/Admin toggle hit the wrong control. In the information panel, long captions or values are clipped, and its scrollbar is practically invisible even though the rows overflow. Also, if reading a token's information fails after Refresh, buttons from the earlier logged-in state stay on screen. Everything should fit without overlap on 1920x1080 and 1280x720. A failed read should leave only a disabled login.

Right now the option buttons are laid out with a running y. It starts at optionsTop() plus a per-state offset and grows inside addOptionButton. That means the positions are fixed at creation time. When setupDeviceList rebuilds the list with more or fewer entries, nothing moves the login panel or the option panels, and setupLogin centres its panel with no regard to the list. On a 1280x720 screen, with scale about 0.864, three or four tokens are enough to push the list over those controls. I want placement to respond to the list. addOptionButton will no longer take a y. Each setup function will instead record its first-button offset in optionsOffset_. setupDeviceList will call placeLoginPanel and placeOptionButtons on every path, including the early return for fewer than two serials, because a list that shrinks has to let the panels move back. I'll keep that placement code, together with belowDeviceList, loginPanelTop and shownOptionsGroup, in its own layout file. setupLogin will take its top from loginPanelTop.

The info panel gives every caption and value a hard-coded box height and font size. "Minimum password length" at 21 scaled, or a long model or manufacturer string, can end up wider than rowW and get clipped. The box heights can also be shorter than what the font actually draws. My fix is to measure the text. For captions, including "Name", I find the largest size at or below the design size at which every one of them fits the row. I do the same for values, and stop at 8. Each group then shares one size so the rows still look alike. Making that choice per row would look ragged. Box heights come from fl_height at the chosen size, and the row pitch becomes caption height plus value height plus a scaled 14. For the name label I take whichever is taller, the design 34 or the drawn height of the 22 bold font. The edit button is centred against that height.

The scroll bar is currently 1 pixel wide and painted the same colour as the background, yet the rows are taller than the panel. I'll give it a real width of at least 6 pixels, in a visible grey, and subtract that width from rowW so the text never runs under it.

On a failed read there are two paths that disagree. setupDevice's ReadFailed branch builds a disabled login, but it never marks the entry. setupUserOptions, when the serial number comes back empty, calls setupNoDevice and disableLogin and leaves the old option panel in place. I'll give both paths one routine. It clears the shown token, puts up the no-device picture only if that isn't already there, sets readFailed on the current entry for a serialized token, and clears loggedIn on it. Clearing loggedIn matters because the new login panel wipes the stored password, so that login is over. After that it builds and disables the login, and traces token-read-failed only when the token has a real serial. The kUnserializedSerial case must not be flagged as a read failure.

The fonts struct is private to this file. I'll declare it in the header only as a forward declaration and define it here next to the two measuring helpers, which go in an anonymous namespace. The header has to switch to the new addInfoRow and addOptionButton signatures.

For testing, I'll run the window on Xvfb at both screen sizes with one to four tokens and walk through every state. The test should check that no visible, active control overlaps another, and that the info texts fit their boxes. It should also send real pointer clicks at the centre of each list entry and of each half of the role toggle, and confirm them through the UI trace. Finally, it should make the scripted core fail tokenInfo after Refresh and assert that no option button from before is left and that the login is disabled.